Both programs print their help and errors in English. This holds even when the user runs them with `--lang ko` or under a Korean locale, because the language is only settled after the command line has been parsed. Help and error text should follow `--lang ko|en` (also written `--lang=ko`), falling back to the locale, so Korean users can read them.

Right now, to choose the language, the language header offers only LanguageFromLocale, which reads the environment through an injectable lookup. The language option is read from the parsed options, so the help, the usage and any parse error are already written before the language is known. In orvane-cli, CLI11 builds the help from the App's description and labels as they are set up. The manager's QCommandLineParser prints its own English help. So the choice has to be read from the raw argument vector ahead of any parser.

I am adding a small header-level function that takes the argument strings and the same EnvironmentLookup. It should recognise both `--lang ko` and `--lang=ko`, and otherwise defer to LanguageFromLocale. A dangling `--lang` at the end, or an unknown value, should probably fall back to the locale rather than fail, since the real parser still reports the error afterwards. Callers include the CLI's Run and the manager's new help path, which answers before the window system starts. Tests should cover both spellings, the locale fallback, and an unknown or missing value.